Tests can't follow a print job to the end. Once a document is ended, the ClosePrinter record carries no job, so it is missing from that job's calls. Tests also have no way to check that a call released every device context and bitmap it created. The testing interface should cover both.

Today the ClosePrinter entry in the call record takes its job from the document still open on the handle. The usual sequence is StartDocPrinterW, then EndDocPrinter, then ClosePrinter. By the time the handle closes, no document is open, so the entry gets job 0 and RecordedCallsForJob drops it. I'd rather not treat close as a document event. Instead, the handle remembers the job most recently started on it, and ClosePrinter records that. The comment on SpoolCall::jobId has to say this, because it is no longer simply "the open document's job." There are two edge cases. A handle that never started a job still reports 0. A handle that ran several jobs reports the last one.

Second, I'm adding a testing query, LiveGdiObjects, that returns how many device contexts and bitmaps are alive, not counting stock objects. It will probably sum the sizes of the GDI handle tables, which is why HandleTable gains a Size accessor. Tests should pin down two things. The close record must appear among a finished job's calls. The live count must be the same before and after a rendering call.